When a register cannot be saved because another program still holds the data folder, each register writes its own log line, and they have drifted apart. "Calendário" and "Cobranças" leave out the lock file that is in the way, so the user cannot tell what to look for, while the others name it. Every register should report a blocked save in the same words and always name the lock file. In the loans register, the same "which pending returns are still open loans" check is written twice, and it should be written once so the two uses cannot disagree.

Today every register's save path takes a TFolderWriteLock on its folder and, if locked() is false, builds its own "X file: não gravado; outro programa não largou a pasta de dados" message. Pessoas, Coisas, Recados and Empréstimos append the lock file through TFolderWriteLock::FileNameOf. Calendário and Cobranças do not. The wording is the same except for the register name and the file, so the message belongs with the lock. I'll give the lock a lockedForSave(aWhat, aFile) that logs when the lock was not taken and returns the locked state. Since the lock already holds its holder, it can name the lock file itself instead of each caller recomputing it from the folder. I need to confirm that FHolder->file.fileName() matches what FileNameOf gives for the same folder. SharedFolder will then need Exceptions.h. Each save() shrinks to a single early return, and Calendário and Cobranças gain the file name along the way.

In TEmprestimoManager, both dropInterruptedReturns and settleReturns build a set of non-deleted loan IDs from FEmprestimos and filter pendingReturns() through it. I'll move that into a const stillOpen(aIDs) that keeps the IDs for which byID finds a loan. The old loop skipped deleted loans, so I still need to check that byID also ignores p_Deleted entries. If it doesn't, a deleted loan would count as open and its mark would never clear. Order is kept, because settleReturns compares the filtered list with the original to decide whether to rewrite the marks file.

The conflicts form computes a kept conflict's title the same way in two places, so that becomes one local helper too. Tests should check that a blocked save returns false, writes nothing, and logs a line with the register name, data file and lock file for each register, including Calendário and Cobranças. They should also check that pending returns for deleted or absent loans are dropped and that an unchanged list does not rewrite the marks file.